When the program runs with QT_QPA_PLATFORM already set to offscreen or minimal, for example in CI or a test harness on a machine that also has DISPLAY set, it is not treated as headless. Message boxes wait for an answer nobody can give, and the offscreen platform's chatter leaks into standard error. Any platform without a screen should behave like the no-display case: reports go to standard error, the noise stays out, and a non-batch start prints the command-line help.

Right now RunProgram decides everything from NoDisplay, which is true only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. In that case it forces QT_QPA_PLATFORM to offscreen, installs the message handler, calls SetHeadless, and later prints CommandLineHelpText when the run is not a batch (or asks for help). If a caller sets QT_QPA_PLATFORM=offscreen itself, which a test harness that starts the program with QProcess probably does, NoDisplay is false. The program then thinks it has a screen, so a box can block and Qt's messages reach the stderr that scripts read.

I will keep NoDisplay only for choosing the offscreen fallback. After that I will read QT_QPA_PLATFORM back with qgetenv and derive Offscreen from it: true if the value starts with "offscreen" or "minimal". Using startsWith also covers values with options after the name, like "offscreen:...". Offscreen then drives the message handler, SetHeadless and the help-instead-of-window check. Because the fallback has just set the variable, the no-display case still ends up with Offscreen true. Other screenless plugins such as vnc are not covered, and a real platform like xcb keeps the current behaviour. A test should start the program with the platform explicitly set to offscreen and check that a batch export exits with Success and that stderr holds only the program's own report.